The uninstall confirmation lists things that may not be present. It shows the collector's log folder even when that folder was never created, for example when the collector only ran from a terminal. It also gives no clear word on whether the systemd user service will be removed, although that holds only when the service is installed. A masked service, or one with no unit, is not removed. The plan should name only what is actually there, so the user confirms exactly what the uninstall will do.

Right now `CollectorController::uninstallPlan` always fills `logFolder` with the path that `StoreLocation::logFolder` works out, whether or not the folder exists. The plan has no field for the service at all. The uninstall body already checks `fileManager_.exists` before trashing a folder, so nothing wrong gets deleted. The problem is the list the user confirms, which can name a log folder that isn't there. I want the plan to carry only real things, not leave that to a later filter.

I'll make `logFolder` an optional that is set only when the folder exists. Its comment will say that with no such folder there is nothing to list, and that a terminal-run collector logs elsewhere. I'll add `removesService`, true only when `system_->registration()` is `enabled`. `notRegistered`, `requiresApproval` and `notFound` all give false. The masked case is probably what `requiresApproval` stands for, and a masked service should stay masked. `uninstallBody` then has to handle the optional: it uses `value_or` with an empty string and skips empty paths, keeping the existing name check and existence check.

Other files that depend on the plan need a look. These are `UninstallPlan::items`, the new heading that should speak up when the list is empty, the settings sheet (which probably fills `removesLoginItem`), and any code that read `logFolder` as a plain string. In this test file I'll add a table-driven check of the four registrations against `removesService`. I'll also check that `logFolder` is `nullopt` until the XDG state folder under the test's home is created, and equals that path afterwards. The existing uninstall tests get assertions that an enabled agent's plan removes the service and an unregistered one's doesn't.